Saving a batch file copies the whole editor text into one UTF-8 string, then into a second full buffer of Windows-1252 bytes. That is wasteful for large scripts. Stray surrogate halves also quietly become U+FFFD. Saving should stream the text as it is read, report such characters with their position, and keep the old file whenever saving fails.

Today writeBatchFile takes the whole text as UTF-8 and hands it to encodeWindows1252. That function converts everything and normalises every line break to CR LF into one string. replaceFileAtomically then writes that string through a private TemporaryFile and renames it into place. So the whole document sits in memory twice, once as text and once as bytes. Also, the reader has already turned unpaired surrogate halves into U+FFFD, so the user never learns they are there.

I'll have writeBatchFile take the text as a callback that yields UTF-16 pieces. It opens an AtomicFile up front, encodes each piece with a stateful Windows1252Encoder, writes the bytes at once, and commits only at the end. I reuse one byte buffer, cleared per piece. The encoder has to carry line and column across pieces so an error points into the whole text. It also has to treat a lone surrogate half as unencodable. When encoding fails, the exception skips commit, and AtomicFile's destructor should remove the temporary file, so the old file stays as it was. I still need to confirm that the destructor really does that.

The encoder passes line breaks through unchanged, so CR LF has to come from the reader, including Shift+Enter breaks. Win32Platform::writeBatchFile and Form1 stop passing the text, and the expected call list drops "Text".

Tests should pin down several things: error positions in a later piece, the old file surviving an unencodable character, no temporary file left behind, and a piece that is empty.